Right now the check box works out whether it is hot by asking the system where the cursor is every time it paints, and each of those asks is a round trip to the window server. The hot state should come from the mouse the control is already told about. It should light up when the pointer comes over the box and cool down both when the pointer moves onto the surrounding form and when it leaves the window entirely.

Today BoxState calls CursorInside. That calls GetCursorPos and ScreenToClient and tests the point against ClientRect, so every paint or state query goes to the window server. My plan is to keep a mouseInside_ flag instead. It is set from the coordinates in HandleMouseDown, HandleMouseMove and HandleMouseUp, and while a press holds the capture those handlers see every move. CM_MOUSELEAVE clears the flag. The enter message still only invalidates. BoxState then reads the flag for both the pressed case and the hot case.

The risk is a leave that never arrives. In TWinControl::WMMouseLeave, when the form's window is left, the mouse control is cleared if it is the window itself or any child of it. But a child window gets its own leave, and when the pointer has just entered that child from the form, it is already the mouse control. Clearing it at that point would wrongly drop it, so I will limit the clearing to graphic children, meaning ones that are not a TWinControl. FocusRect and SquareFrame take a focused flag so paint can ask Focused once. The test sets lfUltraFlat, moves into the box and expects cbbsHot with a different square. It then moves to the form and expects cbbsNormal with the same pixels as before, and finally moves to (1,1) outside the window and expects normal again.